Companion programs have no way to find and talk to the main window once it is running, so their commands never arrive. The window should accept companions' connections in both the headless and the interactive start paths, so their commands get through. If that connection cannot be set up, the program should still start and work on its own, with the problem reported on stderr rather than aborting.

Today RunWindowProgram builds a TFZANTRO window in two places. One is the headless branch, which wires output through a write callback. The other is the interactive branch, which uses InteractiveDialogs. Neither branch opens any channel that companions could reach. The window already exposes CompanionCommand and is gaining ReceiveFrame, which passes only identifier-1 frames on as commands. What is missing is the link that feeds those frames from a socket. I plan to call ConnectCompanions, from the new uzantro/companionlink.h, with the window and the runtime path. It returns a QtInbox and fills an error string on failure.

I wrap the call in a small Link helper in the anonymous namespace so both branches share it. On failure the helper prints "zantro: " and the error to stderr and returns an empty pointer, so a missing socket never stops startup. I call it right after the window is constructed and before modules run or show happens, so the window receives frames while it is open. The returned pointer is held in a local, so the link lives only as long as the window's scope.

A test should check two things. First, a failed connection still lets the window run and prints one stderr line. Second, a connected companion's command frame reaches CompanionCommand in both branches.